The `freq` subcommand of lexmora-cli is one long function. It reads the options, loads the list file, applies the norm and sort order, picks the records and then prints or saves them. That makes it hard to read, and hard to change one step without touching the others. The `count` and `search` commands are being split up in the same way, so `freq` should match them. The function should be broken into clearly separated steps. What users see must stay exactly as it is now: every option, message, exit status and output line, including `--help` and `--`.

Today `runFreqCommand` holds nine local variables for the options: list path, sort, find, norm, top, range bounds, save-lex and by-frequency. It fills them in one loop whose `if`/`else` chain also prints errors and returns `kUsage`. After the loop it loads the count file, sets the norm, maps the sort word to a `FrequencySort` inside an inline chain, and reports the type and token counts. It then builds the record list, trims it to `--top`, and either calls `SaveDetails` or prints tab-separated rows. Every step shares those locals, so nothing can be read or tested alone.

I will gather the options into one struct in the anonymous namespace. That matches what the `count` command now gets with its own options struct. Parsing splits the same way as there. One step handles the single option at `args[i]` and may move `i` past its values. A loop around it handles `--` and the final check for a missing list path. The one-option step needs the `CliContext`, not only the state. `--find` converts with `utf8ToCp1252` unless `context.raw` is set, and `--folder` writes `FrequencyFilesDirectory` into `context.state`. So the context is passed by non-const reference.

`--help` needs care. Before, it printed `kFreqUsage` to stdout and returned `kSuccess` from the middle of the chain. I will have the one-option step only set a `help` flag. The loop checks that flag right after each option and then prints and returns. The result is the same: options before `--help` are still handled first, and an error in one of them still wins with `kUsage`. The `--` branch stays the first check in the loop. It keeps its rule that exactly one word follows and no list path was given before. A second bare word still gives "unexpected" plus the usage text.

The sort words (begin/alpha, end, asc, desc) move into a small lookup that returns an optional order. The error message and `kUsage` stay in the main function, and so does the timing: an unknown sort word is still only reported after the list file has loaded. I keep that order so the messages and statuses stay exactly as they are. Choosing records moves into its own step covering find, range or all, plus the `--top` trim. It reports an exit status the same way the parsers do, and printing goes into another. The save-lex branch's two returns collapse into one expression: `kSuccess` only when the save worked and gave back a non-empty name. That is the same as before. The main function then reads as a short run of those steps.

Nothing outside this file should need changing, since `runFreqCommand` keeps its signature. The new helpers stay in the anonymous namespace, so they cannot clash with the same-named helpers in the `count` file.

A test should pin down exit codes and output for each case:
- bad `--norm`, non-numeric `--top`, a `--range` missing a number, and a `--by` other than frequency or list each give `kUsage` with their messages.
- an unknown `--xyz` and a second positional word each give `kUsage`.
- `--` followed by exactly one path works; anything else after it prints usage.
- `--help` after valid options gives `kSuccess`, but after a bad one gives `kUsage`.
- a missing list path gives usage.
- `--find` of a missing word gives `kFailure`.
- `--top` truncates the printed rows.
- the printed row format (record, word, frequency, percentage, norm, tab-separated) is unchanged.